When the journal is read in its dated form, every row's SNR comes back empty, even though the report is in the line, right-aligned to column 37. Search results and anything else built from these rows lose the signal report. The SNR should be read for dated lines too, including modes such as MSK144 and Q65.

CutJournalLine splits a dated line into fixed-width pieces: frequency at column 14, direction at 24, a four-column mode at 27, then DT at 38, offset at 42 and message at 48. The SNR is skipped on purpose, and the field comment says it is always empty in this form. A fixed-width cut for the SNR fails because the mode column holds only four characters. A longer name such as MSK144 spills its tail toward the SNR, while a short one such as Q65 leaves the number sitting right after it. What stays true is that the SNR is the fifth blank-separated word, so I read it with JournalWords<5>.

If a line has no real report, the fifth word could be something else. So I accept it only if it has an optional sign and then one to three digits. Anything else leaves snr empty, as before. The field comment on JournalLine needs updating. The search test that expected an empty SNR should now expect "-10".